Shift+arrow and Shift+Home/End style keys on rxvt-family terminals are not recognized. rxvt ends these CSI sequences with '$' rather than a normal final byte. The CSI decoder treats '$' as an intermediate byte and keeps scanning, so the key is lost or merged with the next input. These keys should decode like their xterm equivalents.

Right now DecodeCsi scans parameter and intermediate bytes in the range 0x20–0x3F until it reaches something else. It then requires that byte to be a final byte in 0x40–0x7E, and otherwise returns j, which drops the prefix as broken. '$' is 0x24, so an rxvt sequence like ESC [ 2 $ is never treated as finished. The scan runs past '$', and one of two things happens. If more input follows, the next byte is usually ESC or a printable character; ESC is rejected as a stray byte, while a character in 0x40–0x7E gets taken as the final byte. If input ends there, the decoder waits for more bytes, or drops them when final is set.

I can't treat '$' as always terminal, because it is a valid intermediate elsewhere, as in DECRQM responses. So I'll end the scan at '$' in two cases: the next byte is present but is not a final byte, or '$' is the last byte and final is set. At the end of a non-final buffer, the decoder still waits. The broken-sequence check also has to accept '$' as fin. I'll factor the range test into a small isFinal helper. The mapping code after this needs a look to confirm it turns a '$'-terminated body into the shifted key. Tests should cover '$' followed by ESC, '$' at end with final true and false, and '$' used as an intermediate before a real final byte.